The `list` command shows the medium's folder list, but a folder line that names no drive path looks like any other. That covers an empty line, or a path typed by hand in this system's form. Users cannot tell such lines apart or see which drive path a hand-written one stands for. The listing should flag these lines, show the drive path a system-form line means, and the help should say so.

Today the `list` help entry says only that it shows the medium's comment, whether this PC trusts the list, and the numbered folders from Muravelt.txt, or edits them, and that a list this PC saves is trusted. A folder line in that file can be empty. It can also hold a path in this system's own form, someone having edited the file by hand, rather than a drive path. The help gives no hint that such lines are treated differently. I want the listing to mark them: an empty line gets a plain mark, and a system-form path gets the drive path it resolves to. Then the user can see what the medium will actually use.

The help text in this command table has to describe that. I'll split the long sentence so the note about marked lines sits before "A list this PC saves is trusted:", which still introduces the add/remove/comment sub-entries. The display code that prints the marks probably lives elsewhere and needs its own change. A test should pin that an empty line and a system-form line are each marked, and that a normal drive-path line is printed without a mark.